The code's layout is inconsistent. Some constructors keep their initializer and empty body on one line, others split them. Brace initializers are written both with and without inner spaces, and continuation lines are aligned in different ways. The whole codebase should follow one mechanical formatting style. Diffs and reviews would then show real changes instead of layout noise, and nobody would have to hand-format new code to match.

In the exception header, every exception class (EFOpenError, EFCreateError, EReadError, EWriteError, EConvertError, EProcess, EAbort) writes its constructor in a compact style. The initializer sits on the declaration line or the next one, and the empty body `{}` is tacked on the end. Elsewhere the same habits vary. `std::int64_t{...}` and `{*level, *id}` have no inner spaces, and wrapped call arguments are aligned under the open parenthesis. Editing one of these by hand just adds another variant. I want a single house style applied mechanically across every source and test file, not a one-off tidy of this header. In that style the initializer list starts on its own line beginning with a colon, each further member begins with a leading comma, and the empty body goes on its own two lines. Brace initializers get inner spaces, and continuation lines use a fixed indent instead of alignment.

This is layout only. The message texts must stay byte-for-byte the same, because the tests compare them exactly, for example "Unable to open file \"...\"" and "Failed to execute ... : 13". When long string concatenations are rewrapped, the literal pieces must not be split or joined differently. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter leaves the code unchanged when run again.